Several project test files each carry their own copy of a helper that snapshots a folder, recording every file's contents and every subfolder, so they can compare what gets written to disk. Keeping these copies in sync is error-prone. The tests should share a single definition.

This test file defines Snapshot in its anonymous namespace. It walks the folder with fs::recursive_directory_iterator and keys each entry by its path relative to the folder. A directory maps to "/" and a file maps to the text that ReadTextFile returns. At least two other project test files have near-identical copies with different comments and formatting. If one copy drifted, for example by changing the folder marker or the relative-path keying, tests that compare golden snapshots would quietly measure different things. I'll move one definition into a shared test header under tests/core/project and include it from every user. A test-support library might seem like the natural home, but this helper is specific to the project tests, so it belongs next to them.

With the local copy gone, this file no longer needs <filesystem>, the fs alias or TextFiles.h. I should check that nothing else here uses fs or ReadTextFile. The shared version has to keep the exact behaviour, including "/" for folders, so the existing expected maps, such as those built by WithFolders, still match without edits. Success means the existing tests pass unchanged.